Float4, Float8 and Float16 each spell out their own copies of the same lane-wise arithmetic and comparison operators. The copies differ only in the type name, and Float4's are plain inline while the wider two are forced inline. I want one shared definition so that every lane type gets identical, bit-exact semantics and a new width cannot quietly drift.

Today each lane struct has its own free operators for +, -, *, / and the < and > comparisons, all forwarding to the vector-extension lanes. Float8 and Float16 mark theirs ZENVAR_FORCE_INLINE so that no out-of-line copy ever carries wide vectors in its signature. Float4 uses plain inline and has a comment explaining the exactness. I'll move all of this into one header, LaneOperators.h, as templates constrained on an IsLaneType trait. Each type then only specializes the trait to std::true_type. The macro definition moves out of Float4's header and probably into the new one, and Float4 now includes it. I prefer this over a macro that stamps out the operators, because the trait keeps the overloads from catching unrelated types and gives one place to document them.

The templates must stay force-inlined for the AVX reasons. Each operator must also remain a separate function so that no multiply is fused into a following add. The shared header must carry the NaN-compares-false note that sits on Float4's comparisons today. Tests should check that results per lane match scalar code bit for bit for every width. They should check that NaN comparisons give an all-zero mask, and that a type which does not specialize the trait gets no operators.